Saving attachments across a large selection stops working once the running total no longer fits in 16 bits. The count of saved files, and the check for whether a selection has any attachments at all, are both held to a small integer. A run over tens of thousands of messages can overflow that. The count should hold whatever the store can hold, so that a big quick-save or save-to run finishes and reports the true number of files saved.

Today SelectionHasAttachments sums each item's attachment Count() into an std::int16_t. It does this through runtime::Add16 after a CInt of the value, and each step runs inside the error handler h. SaveSelection adds every SaveItem result the same way. Once the sum passes the 16-bit range, Add16 probably raises an overflow. The handler then swallows that step, so the total and the reported count go wrong, or the run trips partway through. The cure is to widen the counts to long rather than keep 16-bit arithmetic with a clamp. The host's Count() already returns long. In SelectionHasAttachments only "is it zero or not" matters, so a plain long sum is enough and the CInt and double round trip goes away. With plain addition there is nothing left to guard, so SaveSelection can add SaveItem's result directly instead of wrapping the addition in h.

This cannot stop at this file. SaveItem, QuickSave's save callback, ReportSaved, SaveOne, SavedText in the main form, and the SaveRun counter behind SaveAttachments all carry std::int16_t today. They have to move to long together, or the narrowing just moves one layer down. SaveRun's own Add16 increment becomes ++saved_, and the report text can take the long directly without a cast. Tests should pin down three things: a selection whose total passes the 16-bit range still counts as having attachments; the saved total adds up past that range and is reported in full; and a cancel still stops the loop with the partial total.